When the bill list has no Supplier column, a material reference can match several suppliers' rows in Materials. Saving or deleting a bill row should then change only the first listed material's stock, not all of them. A row naming no known material should change nothing and send no refresh notice to the Materials form.

Today MoveBillStock returns nothing. It builds the stock returns for the before and after rows and runs UPDATE statements in the caller's transaction. Without the supplier, a statement keyed only on the reference probably touches every supplier's row of that material. The caller, UpdateStockOnHand, always resets the pick grid and notifies the Materials form, even when no material was touched. I'll make the function return bool, true when either row names a material the table holds. The header comment will say that with bySupplier off, a reference means the first material Materials lists with it.

In that case I'll apply the returns through a dynaset that finds the first match and edits it. This is a read-modify-write, so it relies on the transaction's write lock. I'll report how many materials were found, so that a count of zero still counts as found. With bySupplier on I'll keep the SQL and sum GetRecordsAffected. The caller returns early on false. Cascade deletes in DeleteBillRows must give back to that same first material.

Tests, both with and without Supplier, with two suppliers of one reference: a step sequence of add, edit, unchanged save, zero count, unknown reference (false) and delete. Acme's stock should follow each step while Coastal's stays at 10. A cascade delete should return stock to Acme only.